A command-line scan today lives only as long as the process. If it is interrupted or stopped, the crawl and its downloads are gone, and a long search has to start over from the beginning. Users want to be able to keep a scan in a job file and run it again later so it continues where it stood, with the same settings and picture type. A job whose crawl already finished should only complete its downloads. There should also be a --keep-folders option that saves each picture below host/path/ of its URL inside the save folder.

Right now StartSearch reads every command-line option into settings_ (the save folder, depth, parallel and the rest), attaches the session, sets the type text and calls session.StartSearch(url). Nothing is kept on disk. To resume, I pass an optional ScanJob* into StartSearch. I split the option reading into TakeOptions so a resumed job can skip it: the job's stored settings are applied through core::ApplyJobSettings, and defaultSaveDir_ is false because the job already has its folder. Letting the options override a job halfway through would mix two configurations in one search, so the options are ignored for a resumed job. The job attaches to the session before the search begins. Then either Resume runs, and its result becomes crawling_, or a fresh StartSearch runs. After that StartKeeping begins writing the search to the file.

The caller has to know when a resumed job's crawl was already over. Otherwise it waits in its loop for a scanner that never starts, so I add Crawling(). Finish calls job_->Finish() after the rows are printed. The caller also checks that the URL matches the job, with or without "http://", and calls HoldCrawl on interrupt. --keep-folders writes kKeepFolders as "1". Tests should cover a fresh job run, a resume that ignores newly given options, resuming a job whose crawl has ended (it goes straight to downloads), and an interrupt that lets the next run continue the crawl.